Stopping a batch run with Ctrl+C or a scheduler's timeout is covered only for a single signal. When an impatient user or a scheduler sends a second signal a few milliseconds later, the program ends at once. It should still leave nothing behind: no run folder in the temporary area, no half-made save folder beside the output, and an older output either untouched or cleanly replaced by the finished new workbook. The last line on stderr must say plainly which of these happened. This matters because scripts and schedulers often signal more than once.

The present test writes an older workbook once, starts the program on a large XML file, and waits for one of two moments. For conversion it waits until the run's folder in the temporary area has files, with --keep-work. For saving it waits until the output's folder holds more than the older file. It sends one signal, SIGINT or SIGTERM. It then checks for a normal exit with code 128 plus the signal and for "interrupted" somewhere in stderr. It also checks that the older bytes are intact, that the results folder lists only older.xlsx, and that the temporary area is empty. Nothing covers a second signal, which ends the run at once rather than at a safe point. That path is where a save scratch folder beside the target or a run folder would most likely be left, because no orderly unwinding removes them.

I'm making the test describe each stop by its moment (converting, importing, saving), a delay after that moment is reached, the list of signals sent, and a gap between them. That is cheaper than a separate test per case and keeps the same setup and the same checks. The importing moment is new. With --route database, I take the run folder's mere existence as the sign, rather than files inside it. The delays of 100, 300 and 600 ms in the saving cases aim at different points inside the save, not just its start, and --multiple-sheets varies what the save writes.

One subtlety is signal order. When two different signals are both pending, the system may hand the lower-numbered one over first. So I choose sequences that never go down in number: SIGINT then SIGINT, SIGHUP then SIGTERM, SIGINT then SIGTERM, and so on. That way the exit code can be pinned to 128 plus the first signal sent.

Because the older file may be replaced in some cases, I rewrite it at the start of every iteration. I point it at the fixture's results folder so that the saving moment is detected as extra entries there. Every case must end with the results folder listing only older.xlsx and the temporary area empty.

A late stop can lose the race honestly, and the test has to allow for it. If the program exits 0 after a delayed stop, the output must now be a zip, so it should start with "PK". If the new workbook took the output's place just before the stop, stderr must end with "brindlequay-batch: interrupted after <output> was written", and again the file starts with "PK". Otherwise stderr must be exactly "brindlequay-batch: interrupted; <output> was not written" and nothing else, and the older bytes must be unchanged. Exact equality is deliberate. It means no stray failure lines may be printed while the hard stop is removing folders underneath a working thread.

Elsewhere this needs several things. The save's scratch folder has to be registered so that a hard stop removes it. The batch run's workspace needs the same treatment from the moment it exists. The program must set the farewell text early, before options are parsed, and again once the output is known. That text should clear the progress line only when stderr is a terminal. The file replacement has to decide atomically whether a stop arriving now keeps the older file. The console reporter should stay silent once a hard stop is under way. All of this probably needs an async-signal-aware hard-stop facility, and its exact behaviour still needs a careful look.